MiniTitleBar and WPostIt have public getters that only the tests call: textLeft(), textRight() and dragging() on the title strip, and lineHeight() on the Stickum content. They make both public interfaces look as if callers are meant to read caption layout, drag state and line height, when that is internal detail. I want those getters gone from the public API. The tests must still check the same things: where the caption text starts and ends, that a maximised parent doesn't start a drag, and the 16-pixel line height used for whole-line scrolling.

Right now the MiniTitleBar tests read the caption bounds through strip.bar->textLeft() and textRight(). They expect 3 and 78 when the close button is at x 90 and roll-up is at x 78, and the dark-caption test uses textRight() to limit its pixel count. The maximised-parent test checks dragging() right after a press. In the Stickum tests, content->lineHeight() is expected to be 16 and is used as the modulus for the scroll-bar value. These members probably exist only to serve those assertions, so I want them out of the public headers while keeping the same checks.

I considered a few options. Gtest's FRIEND_TEST would need one friend line per test, and it ties the class declaration to test names. A test subclass can't reach private members. A test-only preprocessor guard splits the header into two shapes. I'd rather have one small peer struct per class, each a single friend declared in the class, with static readers that take a const reference and return textLeft_, textRight_, dragging_ or lineHeight_. The peer has to sit at global scope, ahead of the file's anonymous namespace. A friend declaration naming a global struct won't match one nested in an unnamed namespace. For the same reason the struct name has to be exactly the one the class befriends.

The headers of both classes need the friend declaration, and the old getters can then go. Before removing them I still need to check that no production code calls them. The tests should pin the same values as before: caption text from 3 to 78, no pixels of the dark colour drawn before textRight, no drag on a maximised parent and its position unchanged after the move, and a scroll-bar value that is always a whole multiple of a 16-pixel line height.